The chess game gives no help to a player who is stuck and offers no way to look back over a finished game. Players want a hint on request, from the menu or a function key. They also want a review of the whole game that marks each move and graphs how the evaluation moves, so they can learn from their mistakes.

Game today owns the announcer, history_, picker, hints and frames, but nothing that can search on the user's behalf without holding up the board. A hint search or a whole-game review takes a while, so the work belongs in its own object. That object works in the background, and the window polls it on a timer, in the same way move_list_tick and clock_tick are already driven. I mean to add a coach member built from g_, announcer_ and history_. Game gains ask_hint, review_game and cancel_review entry points, a coach_tick for the poll and a const accessor, and each entry point calls changed(). The coach has to be declared after history_ and announcer_ so it is built from members that already exist.

Edge cases follow from how the coach hooks into the game. A new game has to make it forget the old one. A user move should reach it, and so should a ply chosen on the history bar. Its marks belong in the move sheet and in the PGN notes. The window binds F9, because a plain H is a typed move. A test should press F9 and wait for the hint square to point at a piece. It should then run a review and click the graph, which should jump to ply 1.